Every ambermill-cli subcommand handles --help, unknown options and a wrong count of positional arguments with its own hand-copied block. Over time these copies can drift apart in wording or exit codes. The info command should get the same shared startup behaviour as the other commands, with its output unchanged.

Right now CInfoCommand::Run checks options.Has("help") and prints Help() to stdout with kExitOk. If the options fail to parse, or the positional count is not exactly one, it prints "ambermill-cli info: " to stderr, then either "expected one FILE" or options.Error(), then Help(), and returns kExitBadInput. That is the same block catalog, user-types and save-scan carry. Those commands are moving to CCliOptions::Preflight, which takes the command name, help text, expected count and message and returns an optional exit code, so info should use it too. Preflight builds the same stderr format, so the text and the exit codes stay the same.

Info does not open a recovered source. It calls CFormatProbe::Probe directly, so OpenForCommand does not apply and that part stays as it is. A test should pin down three things. First, --help prints to stdout and exits 0. Second, zero or two positionals give the "expected one FILE" line plus help and exit with kExitBadInput. Third, an unknown option reports the parser error instead of that message.